The in-use check trusts a file's own modification date: a file dated two seconds or more in the past is taken at once, even if another machine is still writing it through a share, and a future-dated file can only wait on a separate sighting rule. Replacing a file with one of the same size and date goes unnoticed. A file we may not read looks the same as a vanished one. A file already taken is treated as new when probed again. The quiet period should run on our own clock, catch replacements, report unreadable files separately, and say when a file becomes quiet.

Today `probe` opens the file without blocking and checks the leases. It then builds a `FileStamp` from size and mtime only. Its first question is `isOld`: it compares the file's mtime with `CLOCK_REALTIME`, and if the gap is at least `kQuietSeconds` the file is taken at once. Only younger files reach the vouchers and the per-folder sightings. A sighting counts as quiet when the same stamp was first seen at least `kSightingGapMs` earlier on the monotonic clock. Taking a file erases its sighting and any voucher. A failed open, a failed fstat or a non-regular file all come back as `Unusable`.

The core flaw is reading the file's date as an age. A file copied with preserved timestamps, or written by a machine whose clock runs late, looks old the moment it appears. It is taken while the writer the lease cannot see is still adding to it. That writer is exactly what the quiet period exists for. A file dated ahead of our clock does not look old until the clock passes its date, so until then it depends entirely on the sighting rule. I want one rule for every file: a stamp must stay unchanged for `kQuietMs` from the moment this process first saw it, measured on `CLOCK_MONOTONIC`. The file's dates are compared for equality and never subtracted from a clock. So `isOld` and `nsOf` go away, and a public static `nowMs` gives the monotonic milliseconds that the probe and its callers share.

Size and mtime are not enough to say "unchanged". A rename over the file, or a tool that restores mtime after writing, keeps both equal. I widen the stamp with ctime, device and inode, filled by one `stampOf(struct stat)` helper that serves both `probe` and `vouch`. The voucher key is then taken from the stamp itself. Equality stays defaulted, so a new inode or a touched ctime restarts the period.

The verdicts get finer. A name with no sighting yet returns `New` and is remembered. A changed stamp replaces the sighting and returns `NotQuiet`. An equal stamp is `Take` once `now - seenAtMs >= kQuietMs`, counted from its first sighting, not its latest. Taking no longer forgets anything, so a file probed again unchanged is taken again and does not start over. `quietAtMs` returns `seenAtMs + kQuietMs`, or -1 when the name is not in mind, so a caller can plan its next look. For unreadable files I capture errno right after `open`. If it is EACCES or EPERM and `lstat` shows a regular file, the verdict is `Unreadable`. Because of `O_NOFOLLOW`, a symlink fails with a different errno and `lstat` reports a link anyway, so links stay `Unusable`.

Vouchers change as well. They used to expire when the file's mtime turned old, which is the same date arithmetic I am dropping. Each now holds a `Sighting` with the monotonic time it was vouched, and `dropOldVouchers` removes those past `kVoucherMs`. A matching voucher no longer erases itself on use. I also replace `QFile::encodeName` with `encodePath` from the platform file-name helpers, so paths are encoded the same way everywhere. The callers in the engine probably need to handle `New` and `Unreadable`, maybe through a wait cause that `WaitCauses::clear(file, cause)` can lift. That still needs a look.

Tests should cover these cases:
- A file dated far in the past is `New` on first probe, not taken.
- A future-dated file is taken once `kQuietMs` has passed.
- Renaming an equal-sized file with the same mtime over the original resets to `NotQuiet`.
- A mode-000 file yields `Unreadable` when not running as root, and a symlink stays `Unusable`.
- A taken file probed again unchanged is taken again.
- A voucher works for repeated probes.
- `quietAtMs` equals first sighting plus `kQuietMs`, and is -1 for unknown names.